When twscan drives the source's dialog itself, with the scan press option in the wait for a scan or in the prescan-to-file path, nobody is at the screen to answer a message box the source pops up. That might be a warning about the paper, the lamp or the settings. Today the run simply hangs until a human clicks the box. Such boxes should be dismissed automatically, taking the first button, so the run goes on. Their caption and text should be printed to stderr so the user still learns what the source said.

In WaitForSource, when options.pressScan is set, twscan stores a ScanPress in g_scanPress and defers TryPressScan on the host. That clicks the dialog's scan button, and twscan then waits in slices of kWaitSliceMs for MSG_XFERREADY or MSG_CLOSEDSREQ. PrescanToFile does the same with kPrescanButton, and it always presses. In both cases nothing handles a modal message box the source opens in reply to the press. The source's thread blocks in that box, so the notification never arrives. The wait can only end by timing out, or, in the prescan loop, probably never.

The project already has hostkit/msgbox_recorder.h, whose MessageBoxRecorder has Start, Stop and a list of boxes that each carry a caption and text. I plan to use it rather than have TryPressScan hunt for dialogs and press buttons in them. I still need to confirm that it answers each box with its first button; the comment I write depends on that. I will wrap the recorder in a small non-copyable RAII class. The constructor starts recording. The destructor stops it and prints one "twscan: the source showed a message: caption: text" line per box, with CR and LF turned into spaces so each message stays on one line. Scoping ties the recording to the waits. WaitForSource returns from inside the loop in several places, so no path will miss stopping the recorder.

In WaitForSource the recording must only happen when twscan presses the button itself. If the user drives the dialog, they should answer the boxes. So I will hold the object in a std::optional and emplace it only under options.pressScan, which needs the <optional> include. PrescanToFile always presses, so a plain local at the top of the function is enough. The messages are printed after the wait ends, not as each box appears, and I accept that. Nested or repeated boxes should each be recorded; that still needs checking.

A test should show three things. With pressScan, a source that shows a box still reaches MSG_XFERREADY, and the box's text appears on stderr as a single line. Without pressScan, no recorder is started.